Print and Help in the simulator windows fail people too often. Print only ever goes to the default printer, without asking. When no default printer is set, the user gets an error and nothing else. Help hands the page to the desktop and gives up silently if no viewer starts, so the user sees nothing. I want Print to always do something useful: let the user choose a printer, or save a PDF when no printer is installed. A cancel should simply do nothing. Help should always show the requested page, even on a machine without a browser.

Right now the platform interface has a pure virtual PrintImage that the Qt implementation sends straight to QPrinterInfo::defaultPrinter(). When that is null, it throws "There is no default printer currently selected". OpenDocument calls QDesktopServices::openUrl and drops the result. PaintOnPrinter scales the image from an assumed 96 dpi to the printer resolution. A large window grab can therefore run off the page, and on a small page nothing fits it to size. The test double made printing into a PDF and threw when no file was set, so the tests expected an error.

I want the policy to sit in the base class and stay testable, with only the OS-facing steps left virtual. PrintImage(parent, image) becomes a plain member. If HasPrinter() is true, it shows the standard dialog through ChoosePrinter. Otherwise it asks PdfFileName for a file and switches the QPrinter to PDF output. Either kind of cancel returns quietly. OpenDocument works the same way: a virtual OpenInBrowser reports whether it worked, and on false the base falls back to HelpWindow::Open. That means the HelpWindow widget has to exist, with a text browser and Back/Forward. There is an honest limit here: openUrl can only report that there is no launcher at all. It cannot tell when a launcher fails to find a browser. PaintOnPrinter changes to fit the image into the page's paint rect with its aspect ratio kept, drawn at the top left. The callers, such as SimulatorFrame::PrintButtonClick, now pass themselves as the parent.

The test double gains a printer flag, a dialog counter and a browser flag. The print test should cover all four combinations of printer/no printer and cancel/file. It should check that no error is raised, that the dialog appears only when a printer exists, and that exactly two PDFs are written. A documents test should turn the browser off and check that the help window opens with the page's title, its images, working links and Back.